When a typed chord symbol has words the reader cannot use, or needs more notes than a chord can hold, the box is overwritten and the typed text is lost. A chord with too many notes still replaces the current chord and diagrams. The status bar's reading panel also cuts off long reports. Keep the typed text visible and clearly marked, with the unused words in its hint. Leave the current chord untouched when a chord is refused. Show the whole report, including left-out degrees and "no chord".

Today SpeedButton2Click clears Image1 and runs the searches for every reading. MirrorEntry then writes the chord symbol back into EditAcorde, so "C7zap" turns into "C7" and the user loses what they typed. ReadingText only lists the symbol, its notes and the unrecognised words. The first status panel is fixed at 200 pixels, so longer text gets cut. I'll skip Image1->Clear and RunSearches when tooManyNotes is nonzero. I'll widen the panel to fit its text, never below the start width, now kept as kReadingPanelWidth. ReadingText gains the N.C. note, the refusal message with kMostChordNotes, and the omitted degrees.

For the box, I'm declaring MarkTypedText and ClearTypedTextMark on TForm1. After the reading is shown, MarkTypedText puts the typed text back under a QSignalBlocker and applies kMarkedSymbolStyle. It also sets the reading as the box's tooltip. The mark needs clearing from two places. One is MirrorEntry, for any other chord change. The other is textEdited, because setText under the blocker does not emit it. Restoring the plain look needs kSymbolStyle, shared with BuildChordChoice. The tests should pin the kept "C7zap", a style sheet that differs from the plain one and returns to it after "Am", and a tooltip containing "zap". They should also check that a refused seven-note chord leaves the formula and LabelTotal unchanged.